Looking up a creature by number right after looking one up by name can come back empty. This happens when the name lookup landed past that number in the file. A later numbered lookup should still find the creature, whatever lookups came before it.

Today getFaunlet(int n) rewinds only when n is at most lastIndex. That covers asking again for a number already passed. getFaunlet(const std::string&) also rewinds, then scans forward until it finds the name, and it leaves the stream wherever that creature sits. lastIndex still holds the previous numbered request. So after asking for 1 and then for C3 by name, a request for 2 sees 2 greater than 1, skips the rewind, and scans on from after C3. It never meets creature 2.

I could have the name lookup update lastIndex, but it does not know a useful number, and the forward scan only cares whether the stream is behind the target. Instead I add a flag, movedByName, that the name lookup sets. The numbered lookup rewinds when the flag is set and then clears it. The member needs declaring next to lastIndex. The test should cover asking 1, then C3 by name, then 2, and expect C1, C3, C2 with no error output.